Converting UTF-7 text that starts with a byte order mark leaves a stray U+FEFF in the UTF-8 output, or decodes it wrongly, unless the mark is written exactly as "+/v8-". Any valid UTF-7 mark should be dropped cleanly while the first real character is kept intact.

CodePageBytesToUTF8, for code pages 64999 and 65000, strips the mark only when the input starts with the literal "+/v8-" and then decodes the rest with UTF7ToWideString. A UTF-7 mark is U+FEFF inside a base64 run. Its 16 bits fill "/v" and the top four bits of a third digit, and that digit's low two bits belong to the next character. So the third digit can be '8', '9', '+' or '/', and the run often goes on without a '-'. In those cases the old check misses, and U+FEFF comes through as a real character. Cutting a fixed number of bytes cannot work either, because it would throw away bits of the first character.

So I decode the whole string first. I then remove a leading 0xFEFF code unit only when the bytes begin with "+/v" followed by one of those four digits. Guarding on both the byte prefix and the decoded unit keeps a short or empty input from stripping anything. Tests should check each of the four mark forms, a mark followed directly by text in the same run, the plain "+/v8-" case, and "+/vA", which is not a mark.